Two of our tool programs each carry their own copy of the same front-end setup and teardown. That code installs the message, allocation and fault handlers and sets up translators and the message catalogue. It decodes the command line, reads and checks run options, and starts interface analysis. It then parses the script, runs semantic analysis when there are no errors, and afterwards releases the tree, files and command line and finishes the run. The copies can drift apart, and every new tool would need another one. The tools should share a single front-end path and keep their current output.

The model-dump tool's main repeats the whole front-end sequence the generation tool also uses. It installs handlers, then builds the QCoreApplication and installs translators and registers messages. It decodes the command line and reports COMMFATAL if that fails. It reads and checks options, resolves the definitions file and starts interface analysis. It parses the script and, only when diag::error_count() is zero and parsed.root is non-null, runs sema::analyse_script, sets a local ran flag and ends interface analysis. At the end it resets the model, releases the tree, files and command line, and calls diag::finish_run. The only tool-specific part is the dump and the "result ..." line printed when analysis ran.

I'm moving this into a shared front_end.h in the parent directory. It will hold tools::install_handlers (called before the QCoreApplication exists, since ordering matters), tools::run_front_end returning a FrontEnd, and tools::finish_front_end. FrontEnd has to expose analysed, analysis_ran, options, script, effective_line and parsed, because the generation tool feeds script, effective_line and parsed.files into driver::GenerationInput and mutates analysed. I considered a single callback-style wrapper around main instead. But the QCoreApplication must live in main's scope, and the generator needs non-const access, so a plain struct plus explicit start and finish calls is simpler. The dump tool can bind analysed by const reference.

In the generator, the local gen::RunIdentifier named run would now shadow the FrontEnd variable, so I rename it to identifier. The edge cases are these. When parsing fails or errors exist, analysis_ran must stay false and analysed.model null, so the dump still prints "scope global\nfunctions\n" with no result line. Teardown must still reset the model before releasing the tree and files. A test should compare both tools' output before and after on a clean script, on a script with errors and on a bad command line.